When the TCP connection to an LbServer drops, for example because the server restarts or the network blinks, the tcp link reports the device as lost and stays dead until someone reopens it by hand. That is a problem for long sessions, and for a relay that shares one layout interface with several computers. The link should instead reconnect by itself, backing off between attempts, and tell its owner when it goes down and when it comes back. Lines from the server should also be read the same way the server reads them: any whitespace separates the verb, and the verb is case-insensitive.

Today TTcpPort::Open connects synchronously with waitForConnected and sets open_. After that, both the disconnected signal and errorOccurred (when the socket is no longer connected) lead to OnLost. OnLost clears open_, records kLnErrDeviceLost through NoteError and posts kLnEvError. From then on Write returns -1 and nothing ever tries the host again, so one dropped connection ends the session for good.

I want to keep open_ meaning "the owner wants this port" and add connected_ for the real socket state, plus connecting_ while a retry is in flight. OnLost then only clears connected_. It builds a readable message from host_, port_ and the socket's error text, keeps that in errorText_ (the owner probably reads it from there, which I still need to check), and starts a single-shot retry timer at kFirstRetryMs. It posts kLnEvLinkState, adding kLnEvRxChar when rx_ still holds bytes, so buffered input is not stranded. Retry aborts the socket, drops the partial line in lineBuffer_, arms an attempt timer for kConnectTimeoutMs and calls connectToHost without blocking. OnConnected resets the backoff, counts reconnects_, sets LowDelay again and posts kLnEvLinkState. OnConnectFailed doubles retryMs_, capped at kMaxRetryMs, and restarts the retry timer. The owner side has to turn kLnEvLinkState into something like an OnLinkState callback. The serve command already expects one, so that wiring still needs a look.

I considered making the owner reopen the port on kLnEvError, but Open blocks in waitForConnected, and the owner would have to rebuild its state every time. I also considered making the first connect asynchronous too, but Open has to return a reason synchronously when the host is simply wrong. So Open stays blocking, and OnConnected ignores the connected signal unless connecting_ is set, because the first connection is finished inside Open.

The guards matter because Qt can deliver several signals for one event. A loss can raise both errorOccurred and disconnected. Both go through OnLost, which returns early once connected_ is false, so a loss is reported once. The attempt timer aborts the socket and then calls OnConnectFailed. If abort itself emits errorOccurred while connecting_ is still set, OnConnectFailed runs once and the second call returns early. A timer firing after success is ignored because connecting_ is already false. Close and a new Open both stop both timers and clear every flag, and Open also resets reconnects_ and the backoff, so a stale retry cannot revive a closed port. The timers are owned with new and deleted in the destructor before the socket is torn down. Write refuses while disconnected, and ClearError reports outQue as 0 unless the socket is connected.

On parsing, ParseLine and OnReadable each did their own splitting. The checks startsWith("VERSION") and startsWith("SENT ERROR") are case-sensitive and depend on exact spacing. I will use SplitLbLine from the server code, which upper-cases the first whitespace-delimited word and trims the rest. That gives VERSION its argument directly and detects SENT ERROR as verb SENT followed by an argument whose verb is ERROR. The receive parser skips empty words and still rejects anything longer than two hex digits.

Tests should check that the port reconnects after the server stops and listens again, that it posts link-state events both ways, that writes fail while it is down, and that the backoff grows up to the cap. They should also check that lines using tabs or lowercase verbs are parsed like the server's own lines.